FOOTPRINT_SHOTS only saves the side-by-side screenshots (light-NAME.png and engine-NAME.png) when the tool runs offline. Connected runs skip them, so panes showing a live site cannot be compared by eye against the browser engine. Screenshots should be saved whenever the variable names a folder.

In Run, after all panes complete and the three-second settle wait, SaveShots is called only when connect is false and FOOTPRINT_SHOTS is set. The comment above SaveShots also says "Offline". There is no reason for the restriction in what the function does. It renders each pane's page and the engine's rendering of the same page at the same size. A connected pane is just as worth comparing, and probably more so, since live pages are what users see. I'll drop the connect condition and remove "Offline" from the comment. The warning that SaveShots starts the engine and must never run while measuring stays true either way.

Elsewhere, software rendering now sets QT_XCB_GL_INTEGRATION to none when it is unset. The comment there says no OpenGL is offered on X to make the shared context with. Whether that relates to starting the engine for shots on connected runs still needs a look. A test should check that a connected run with FOOTPRINT_SHOTS set writes both images per pane, and that leaving the variable unset writes nothing.